The playlist marking dialog and the field choice dialog each build the same OK/Cancel/Help button row and the same vertically centred column of arrow buttons by hand. Today the two copies can drift apart. I want both dialogs to share one definition, so that they look and behave alike and keep their button object names.

The shared UI file already holds the common parts of the two-list windows, `entryList`, `moveButton` and `fillEntries`. Each dialog's `buildWindow` still creates its own `QDialogButtonBox` with OK, Cancel and Help, named OKButton, CancelButton and HelpButton. Each also builds a `QVBoxLayout` with a stretch, the arrow buttons, then another stretch. `FieldChoiceDialog` does this a second time for its up and down buttons. I am moving both pieces next to `moveButton` in `common::ui`, since that is where this shared window code already lives.

The column helper takes a `std::vector<QToolButton*>`, so the up/down pair and the four include/exclude buttons both go through it. The button box keeps the exact texts, roles and object names, because tests or lookups probably find the buttons by those names. The header needs forward declarations for `QDialogButtonBox` and `QVBoxLayout`. The dialogs no longer need `QPushButton`, while the shared source now includes it. A test should check the three button names and roles, and that the column stretches above and below the buttons.